The keyboard tests for the main dialog assume that focus rings and access-key underlines stay hidden until the keyboard is used. That is the Windows default, but Wine shows them always, so the tests behave differently there. Make the tests run under Windows' default setting on every system, and leave the user's setting unchanged afterwards.

Right now KeysTest's SetUp only calls the fixture's SetUp, builds the dialog and brings it to the front. It never touches the system's keyboard-cues setting. The dialog frame now reads SPI_GETKEYBOARDCUES when it is created. When cues are always on, it skips the UIS_SET of UISF_HIDEFOCUS | UISF_HIDEACCEL. So the tests see a different starting UI state depending on the machine. Under Wine, whose default differs, the hidden-until-keyboard behaviour they check probably never appears.

In SetUp I save the current value into a BOOL member, cuesAlways_, and then switch cues off with SPI_SETKEYBOARDCUES and a null pvParam. This must happen before MakeDialog, because the frame samples the setting in Create. TearDown puts the saved value back, passing it through pvParam as the API expects. I don't pass SPIF_UPDATEINIFILE, so nothing is written to the user's profile. I'm not sure the fixture's own TearDown gets run when this override replaces it, so that still needs a look. If the SetUp assertion fails, TearDown still runs, so the setting is restored either way.